On Windows, archives and files whose paths contain characters outside the current ANSI code page (accented or non-Latin names) cannot be opened for reading. Opening the archive for extraction fails the same way. Paths should be handled as UTF-8 so any name works whatever the system code page.

The minizip reader's open_file callback sets up the stdio file functions with fill_fopen64_filefunc, then opens the archive through r->base.zopen64_file, passing the name along with minizip's mode. On Win32 that probably ends in a narrow fopen, which reads the name in the ANSI code page. A UTF-8 path with characters outside that page then fails to open. I want the open to go through plat_fopen, which takes a UTF-8 path and uses the wide API on Win32. I open with "rb" because this reader is only for reading. Since plat_fopen returns a std::FILE*, the rest of minizip's fopen64 functions can keep seeking, telling and reading on that stream. That means I don't have to write a whole set of replacement callbacks, and the size probe with seek-to-end and tell stays as it is.

The same narrow-path problem exists elsewhere. The zip writer's input fopen, the extractor's output fopen and remove, and is_empty_archive all move to plat_fopen and plat_remove. The POSIX side just passes everything through. Text the user types or picks in the window is in the ANSI code page, so it needs converting to UTF-8 before it is used as a path. Where that happens still needs a look. A test should open, list and extract an archive whose own path, and whose entry names, contain non-ASCII characters.